Two kinds of input can tie up or damage the renderer today. Given a named pipe or a device such as /dev/zero, or a symlink to one, as the source, the interpreter reads forever instead of failing. A page large enough at the chosen resolution gets written out as a multi-gigabyte image before anything notices, even though the converter could never read it back. Both cases should fail promptly with a message that says what went wrong: the source is a pipe or a device, or a page is too large at that dpi. Any finished pages should stay on disk, and a partly written page should not.

Right now SourceProblem opens the source non-blocking, runs fstat, and rejects only folders. Anything else that opens is handed to the interpreter. That includes a FIFO, a character device, and a symlink that resolves to one. A pipe keeps it waiting for input and /dev/zero never ends. I'll make the check require S_ISREG and build the message from a small helper that names the kind of file: folder, named pipe, socket or device. I'll also report an fstat failure instead of silently passing it. Since the check goes through open and fstat, a symlink is judged by its target, so zero.ps linked to /dev/zero reads as a device. The test pins down the wording "is a named pipe" and "is a device".

For oversized pages, kFileSizeLimit is currently the 32-bit BMP ceiling. The interpreter can therefore write nearly 4 GiB per page, while the converter only reads up to a much smaller image. I'll tie the limit to kMaxPageImageBytes plus the 54 header bytes, so the file-size rlimit stops the interpreter near where conversion would fail anyway. A preflight that computes page size × dpi isn't possible, because setpagedevice can change the size in the middle of a document. Once the limit stops the run, I need to remove any page file that reached the limit, because it is cut short. The pages before it stay. The failure message names the clamped dpi, so the clamping has to happen before the request is built.

The test renders a document whose small first page is followed by a 5000-point page, about 5 GB at 600 dpi. It checks that the render fails within 30 seconds with "a page is too large: at 600 x 600 dpi" and that only huge_001.bmp is left. It also needs sys/stat.h for mkfifo.